On Windows NT the picture scan now always takes names the ANSI code page cannot hold, in UTF-8. It also reads a well-formed list file as UTF-8 and accepts paths longer than the ANSI file functions allow. That changes which files an existing setup finds, and how it reads its list file, without anyone asking for it. I want this behaviour only when a user turns on an "allnames" setting. Otherwise the scan should keep code-page names, 8.3 short names and the ANSI limits, as before.

Today, on NT, OpenListing always reads the folder with the wide functions. NameOf keeps an exact ANSI name and otherwise falls back to UTF-8, and the 8.3 short name comes only after that. So any name outside the code page comes through as UTF-8 for every user. Utf8List also decides UTF-8 on its own, refusing only on the Windows 95 family or when the file neither starts with a byte-order mark nor is well-formed UTF-8. I'll give OpenListing an anyName parameter and store it in FolderListing, so NextEntry can pass it to NameOf. With it off, a name the code page lacks falls back to the 8.3 name, and the entry is skipped when it has neither. I'll update the header comment to say this. Keeping the wide listing with the flag off is deliberate: it still avoids the best-fit "Omega" names and the "?" names. Switching back to the ANSI functions would bring those back.

Scan gains anyName plus folderSize and pathSize, so JoinPath is limited to the ANSI limits unless "allnames" is on. ReadListFile takes anyName and only then asks Utf8List, which drops its own Windows 95 check. Probably whoever fills Scan also has to clear anyName on the 95 family, and that still needs a look. CacheKey must add "allnames" so cached catalogues from the two modes don't mix. The existing any-script test has to set allnames=1. A test should also pin down that without it a Greek-named file is found by its short name or skipped.